The private test slots in this Qt test class run straight into each other. One slot's closing brace is followed directly by the next slot's signature, with no blank line between them. That makes the file hard to scan and hard to review, because you cannot quickly see where one test ends and the next begins. I want each test function, and each _data function, set apart from its neighbour by a single blank line, so the file reads the same way throughout. No test's behaviour or result should change.

The class has many private slots. Some are Qt data-driven pairs, such as onlyMemories1To200AreStored_data with onlyMemories1To200AreStored, or the memory-number data rows with memoryNumberReadsThreeCharacters. Others are plain tests, such as startUpWritesTheSampleEcho, storeCopiesPositions0To840AndMarks and journalHearsOfEveryChangeBeforeTheRows. In many places a closing brace sits directly above the next `void` line. That hides where one test ends and the next begins, especially in the long ones that loop over positions 0 to 1000 or check membank rows.

What I want is purely visual: one empty line after each slot's closing brace wherever the next slot follows immediately. The other way to do this would be to reformat the whole file with a tool. I prefer to touch only the gaps between slots, because that leaves every test body exactly as it is and keeps the change trivially easy to review. I am not adding comments or section separators. A single blank line is enough to mark the boundary, and it is probably the spacing used elsewhere in the file.

I need to be careful that the edits fall only between a closing brace and the following `void` line, and never inside a function body or a lambda. For example, the `code` lambda in memoryNumberReadsThreeCharacters must stay untouched. I also need to check each boundary individually: there should be exactly one blank line, and no place should end up with two.

Nothing else has to change. No declarations, includes or helpers are involved. The order of slots stays the same, and so does the QTest::newRow data, so the data-driven pairing between each _data slot and its test still matches by name.

No new test is needed. The check is simply that the test binary builds and that every existing slot still runs and passes as before. Because only whitespace is being changed, any difference in the results would mean I accidentally edited something inside a test.